The photolib tool can only import a folder by copying it into the library, or by indexing it in place. For downloads that are thrown away after import, that copy doubles the disk use and the time. I want `import --move` to take the files into the library itself: rename them when they are on the same file system, and copy them then remove the sources when they are not. If the import fails, every source must be back where it was and the library left untouched. Thumbnails should also be able to follow later (`--thumbnails=later`), without keeping the library locked.

Today `importInto` builds a `PhotoImporter` from the index and a mode, which is either copy or in place. On any failure it calls `rollBack`, which removes the files the import made and leaves the index file alone. Thumbnails are probably made inline while the folder is walked. Moving adds a new kind of side effect: a source that has been renamed into the library is no longer where the user left it. Rollback therefore has to put things back, not only delete. I also can't remove anything until the index has been saved, which is why I want a separate `finishMove` step after `save` succeeds.

For the tests in this file I need failures that happen at the awkward points. A roll folder that can't be created is easy: I put a plain file at `Originals/3` in the library. Failing the index write after every file has already moved is harder. I'll run the tool under bash with `ulimit -f` and `trap '' XFSZ`, so writing past the limit gives EFBIG ("File too large") instead of killing the process. In both cases the test compares the source contents, the library contents and the library's directory tree before and after the run.

Moving across file systems can't be a rename. I'll mount a tmpfs for the source, and skip the test when mounting isn't allowed. With the same file-size limit the first import must fail and leave both the sources and the library as they were. A second, unlimited run must copy the bytes and keep the modification time, since the date comes from it. It must remove the sources only at the end. For a same-device move the test checks inode numbers, which proves the files were renamed, not copied. Anything that isn't a photo, like `notes.txt`, stays in the folder for the caller to remove. The application-level test then expects the whole download folder to be gone.

Leftovers from a killed import are a real edge case. An existing `Originals/2/a.jpg` must never be overwritten, so the new file gets a numbered name, `a_2.jpg`. A stale `Thumbnails/2.jpg` belongs to no indexed photo, so it can be replaced with a real thumbnail. I run this both with thumbnails made now and with `--move`.

Deferred thumbnails: the import writes `ThumbPath` into the index at once but leaves the files for a background `thumbnails` run. I considered running them under the library lock. I rejected that because it would block the next import, which is the whole point of deferring. Instead the runs coordinate with byte-range OFD locks on `photolib-thumbnails.lock`. Byte 0 means a run is working and byte 1 means one is waiting, so two imports start at most one extra waiting run. That run must read the index after the later import. `photolib.lock` stays empty meanwhile. If someone is already waiting, the import starts nothing. The test helper holds these bytes to set up each situation. A `thumbnails` run from the command line waits its turn, and it reports "made 0" if the background run already finished.

Interrupted thumbnail runs: each thumbnail is written to a `.part-PID-N.jpg` file first. The next run must delete parts whose process is gone, which I simulate with a forked child that has already exited. It must also finish every thumbnail as a whole JPEG, starting with FFD8 and ending with FFD9, even after a run was SIGKILLed partway. No parts may remain afterwards.